When the desktop session ends or the app is killed with SIGTERM, the app should shut down the same way it does when the user closes the window. The app delegate should get its will-terminate call, and the run should end with a normal exit. Without this, work done at termination is skipped, such as storing a note that is still being written. That text would then be lost.

Closing the window already leads to applicationWillTerminate, and from there the delegate's shutdown path runs. In the app that path is finalizeView. It now stores any unsaved note before it stops the workers and closes the database. A SIGTERM probably still takes the default action and kills the process, so none of this runs. I plan to catch SIGTERM in the SDL backend and turn it into the normal termination path on the main loop. Doing the shutdown work inside the signal handler would be wrong, because almost nothing there is allowed in a handler. The handler should only record the request, and the run loop should act on it. Whether an SDL quit event is enough, or whether I need my own flag or self-pipe, still needs a look at how the backend pumps events.

The test opens a dummy window and raises SIGTERM after 0.1 seconds. It keeps a 20-second safety terminate so that a failure cannot hang the run. It then checks two things: runMain returns 0, and willTerminate is heard exactly once. In applicationWillTerminate the test cancels the pending perform requests, so the safety timer cannot add a second entry. The earlier test also needs a resetForTesting at its end, so that no state leaks into this one.